When a burst of settled images arrives, OCR prepares only the one image that comes next while the current image is recognised. The rest wait their turn, so large batches process slower than they could. I want several queued images prepared ahead at once. Each file must still get exactly the text it gives when read alone, and events must keep their order.

Today OcrService::extract_text takes a single next_image path and passes it to TextRecognizer::recognize_in_path. That goes through a bridge call that prepares only that one image. The worker's hint peeks at just the front job of the receiver. It remembers one asked_ahead path. I am switching to a vector of next images all the way down. The recogniser builds the list of C strings it hands the bridge and silently skips paths the bridge cannot take: empty, non-UTF-8, or containing a NUL. I am not hard-coding a count in the service. Instead it exposes images_prepared_ahead(), which forwards the bridge's own figure, so the worker peeks exactly that many jobs and the two never drift apart. The one-argument overload now forwards an empty vector.

The worker side has to change with it. asked_ahead becomes a set, and each entry is dropped when its own job finishes. The per-job eligibility check becomes can_prepare_ahead. A test should drop a burst of already-settled images and check the events: created and updated alternate, with at most one object in flight. It should also check each object's stored content_text against a standalone extract_text of the same file and against the expected text.